In the studio's chooser shots for round 4's topic and round 1's questions, nobody is pointed at, so today the camera only keeps the other players whole inside the frame. It ignores the game screen's panels altogether. As a result, a panel can cover a player's face even in cases where some view exists that would keep every head clear. The wanted outcome is that these rounds keep each player's head out from under the game screen's panels whenever such a view exists. Only when no such view exists should they fall back to the frame alone. The shot test should check this.

Today `studio_chooser_script` tries `chooser_view` up to three times. It first tries with both rounds' panels, then with the seats' own `chooser_panels`, and finally with no panels at all. When a view fails, the usual cause is that a whole body box cannot clear the panels. That happens for round 4 (5 in game) and round 1 (8 in game). These rounds then drop straight to the frame-only view, and a panel can land on a face. The test reflects this: the `panels` flag in its cases is false for "studio4" and "studio", so those cases check against an empty panel list and say nothing about panels.

I'm adding an intermediate step rather than loosening the existing ones. `chooser_view` gains a `heads_only` option that defaults to false, so the other calls keep their meaning. With the option set, the option passes each candidate's `head` box to `clear_of_panels` in place of the body. In-frame stays checked on the whole body as before, and head-seen as before. The script tries this after the seats' own panels and before the empty list. Rounds that already find a whole-body view are unaffected, and a seat with no head-clear view still gets the frame-only view. Loosening the earlier tries would cost the pointed-at rounds their whole-figure guarantee, so they stay as they are.

In the test, the case flag becomes `whole`. Every case now loads `chooser_panels` for its seat count, with 8 for the final, and asserts the list is non-empty. For the whole cases the test checks the body box against the panels, and for the other two it checks `figure_head(view, fov, feet[k])`. The in-picture and hidden-head checks are untouched. One assumption needs checking: this test expects every seat in rounds 4 and 1 to find a head-clear view. If some seat falls through to the frame-only view, the test will report it, which is what I want it to pin down. I also need to confirm that `figure_head` matches the generator's `head` box closely enough that the margins agree.